Zooming or panning a plot region by index range recomputes the y extent of every series over the visible samples one comparison at a time. With long series this work is repeated on each zoom step. It should be faster and give exactly the same bottom and top values as today.

In SetIndexRange I clamp the range to the series (first from lo, last from hi and the vector's size). When first <= last, I take std::minmax_element over v[first..last] and store the results in ext.bottom and ext.top. That is a generic pairwise scan. ShownSamples in the graph line code needs the same thing per pixel column: the extremes of a block of values when they are all finite. So I want one shared header for it, probably written to be quicker than minmax_element, and I will call it here as well.

The helper writes ext.bottom and ext.top and reports success only when it can answer. When it declines, probably because a value is NaN or infinite, I fall through to the existing minmax_element code. That way series with non-finite values keep exactly today's extents, including whatever NaN comparisons produce. I pass a pointer to v[first] and the count last - first + 1, which is positive inside the guard. A test should check that results match minmax_element on finite data, on data with NaN or infinities, and on one-element ranges.